Measurement lines are decoded with their line format (SD parts, SP, SF, MUN) read from the ZAREL-specific object, reached through the whole meter logic. Any model whose table says it has formatted lines should supply those settings itself, so measurement needs only the current model.

Today `ZarelFormatOf` takes a `TZAREL` and lives beside the measurement code. It reads its fields through typed accessors like `P_SD(i)`, and `TMeasurement` reaches it only through `FLogic.FZarel`. That ties decoding to one device type and to the logic object. I am moving the function next to `TMeterModel` and having it take the generic model. The body reads the parameters by name through `Param`, so it works for whatever model the model set holds. The header then needs `MeasurementDecoder.h` for `TZarelFormat`. I am declaring it as a free function rather than a method so the model type stays about parameters, not decoding.

I am also dropping the `protected:` label so that `ApplyStandard` can be called from outside. Its new caller, probably the model set, still needs a check. Whatever sits between it and `FControls`/`FValues` also needs a look, so I do not expose the storage by accident.

The loop assumes SD has four parts. The table test should pin down that every `formattedLines` model has SD, SP, SF and MUN, and a decode test should check that the stored values come back.